Today the only way to learn a bitmap's dimensions is to load the whole file. Callers need the width and height from the headers alone, with the same refusals for missing, unreadable, empty or oversized files. They should also be able to reject a size before the full read.

ReadWholeFile currently does three things inline. It opens the file and refuses a missing, unreadable, non-regular, empty or over-maxBytes file. When a HeadCheck is given, it reads min(size, headBytes) into a local vector and calls the check, treating a file that shrank as the bytes it still has. Then it reads the whole file into a PixelBuffer. The head read and its refusals cannot be reached any other way, so reading a size means going through ReadWholeFile. I could reuse ReadWholeFile with a check that throws once it has the size, but exceptions as control flow are ugly.

Instead I am pulling the open-and-refuse step and the head read into helpers, and declaring ReadFileHead in this header. It returns a FileHead holding the bytes actually read and the file's size, or the shortened count if the file shrank. ReadWholeFile keeps its behaviour through the same helpers. LoadBitmap gains a size-check overload, and ReadBitmapSize uses ReadFileHead. Tests should cover four cases: a head of a file shorter than headBytes, the refusal messages staying the same, the shrunk-file size, and a check that rejects a size stopping the load before the full read.